Sound system backends currently have to speak the raw waveform-audio structures themselves. That means caps records, mixer line records and component type constants. Each backend repeats the same name fitting and identifier checks. Backends should describe their devices and lines in the program's own neutral terms, and the operations layer alone should translate, so that a new backend is simpler to write. The tests and simulated backend must follow.

Today the Backend interface has outputCount/outputCaps, inputCount/inputCaps and mixerCaps/mixerLineInfo, which fill WAVEOUTCAPS, MIXERLINE and similar structures. The simulated backend's lines carry a raw DWORD componentType such as MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT. I'm moving those structures into the operations file. Backends return plain descriptions with a name, a failure code, and for lines an audio::LineKind. The operations layer maps LineKind plus source-or-destination to the component type and cuts names to fit their fields. A plain header swap would have left every backend truncating names itself, which is the duplication I want gone.

In this test file the mixer fixture switches to .kind = audio::LineKind::Playback for the "Player" source and LineKind::Recording for the "Recording" destination. The "Broken" source still reports MMSYSERR_ERROR. The includes change because SimulatedBackend.h and MessageRecorder.h now live under support/. The test should still pin down the component types that mixerGetLineInfo reports, and that an errored source passes its code through unchanged.